Parsing a window handle from text silently cuts a number wider than 32 bits down to its low half. Something like "$1" followed by a real window's eight hex digits then resolves to that window instead of being rejected. Such input should be reported as an invalid handle value.

ParseWindowHandle today casts the result of ParseNumber straight to std::uint32_t. Any number that does not fit loses its upper bits without complaint. A typed value with an extra leading digit lands on whatever window matches the low 32 bits, and that is quietly the wrong target. The fix is to keep the parsed value as std::int64_t and treat anything below zero or above UINT32_MAX as a parse error. It then takes the existing error path, which sets error and, when a message is wanted, writes "\"<text>\" is not a valid Handle-Value". I prefer that to a separate message, because it reuses the existing error reporting. The top of the range still has to work, so $FFFFFFFF must parse to 0xFFFFFFFF.

In the test I'll build the wide string from the top window's typed handle with "$1" prefixed. If truncation came back, it would resolve to a real window, so the test can't pass by accident. I'll check it with and without askMessage. The expected message includes the input text, so the message field in Case becomes std::string. I'll also add $FFFFFFFF to pin the upper bound as accepted.